Public ZEPLog entry points can let C++ exceptions escape into the host app. getDeviceID touches the filesystem, reads and writes the device-id file, and mints a UUID. If any of these throws (a filesystem error or a failed allocation), the exception unwinds into caller code that does not expect it, and the app may crash. A logging library should never take its host down. getDeviceID should contain any such failure, record it, and return "no id" as it already does for its other failures.

Right now getDeviceID makes sure the data directory exists. If the device-id file exists, it returns the file's content when that content is valid UTF-8. Otherwise it generates a UUID, tries an atomic write, and returns the id even when the write fails. The expected failures already return std::nullopt or log through ZEP_CONSOLE. Nothing catches an exception, though. A throw from readWholeFile, from atomicWriteFile, from generateUUID or from string allocation goes straight out of a public API.

I am applying the same approach as the other facade entry points such as init, copyCommonFields and setCustomField. I wrap the whole body in detail::guarded from facade/guard.hpp, with a name and a fallback. For getDeviceID the fallback is std::nullopt, which matches the function's existing "could not get an id" result, so callers need no new case. I do not scatter try/catch blocks inside this function, because one shared guard keeps reporting the same across the facade. The body moves into a lambda as it is, with an explicit std::optional<std::string> return type so the mixed nullopt and string returns resolve. I also add the guard header include. The lambda captures by reference, which is fine because it runs synchronously. I should check that guarded logs the caught exception with the name "getDeviceID".

For tests, getDeviceID should still return a stable id across calls when the file exists and nullopt when the content is not valid UTF-8. A forced throw, for example from an unwritable or odd data path that makes a helper throw, should produce nullopt rather than propagate.